When the saved settings file has a damaged pbCoolBar section, the main window should ignore band entries that name work-area controls instead of the bands' own toolbars. Examples are the main work panel (pbMain), the zoom view (ucScopel) and the status bar (pbStatus). A corrupted or hand-edited settings file should never pull the tree, zoom view or status bar out of their normal places into the cool bar. When the window closes, the settings should be rewritten with the correct band controls so the damage does not persist.

The cool bar restores its bands from the pbCoolBar section. Each band has numbered keys such as 1_Name and 1_Index, and the Name picks which control becomes the band's child. Today the restore probably finds a control by that name anywhere in the window and reparents it. A file that says 2_Name is ucScopel or 3_Name is pbStatus could then lift the zoom view or status bar out of the work area into a band. That would break the splitter layout the other tests rely on. I still need to look at exactly how the lookup happens before I change it.

The fix I want is to accept only names that belong to the bands' own controls: pbToolbar for the toolbars and pbFactors for the factors strip. Anything else is treated as an unknown entry, and the band falls back to its default child. A blocklist of work-area names would be the obvious alternative, but an allowlist also covers names added later. Negative Index values (-1) must also land on defaults rather than breaking the ordering. On close the saver should write what the bands really hold, and a damaged entry should not be echoed back.

The test writes all three bad names with Index -1, then starts the window. It checks that pbMain and the status bar are still children of the central widget and that ucScopel's parent is still pbMain. It checks that the Standard band holds the first toolbar and the Factors band holds pbFactors. After close it checks that 1_Name and 2_Name read pbToolbar, 1_Index reads 0, and 3_Name reads pbFactors.